Qt's own windows, such as message boxes and the file dialog, ignore the program's paper-and-ink look. They use the desktop's style and colours and show English button labels. The program speaks Chinese throughout, so these windows feel foreign. They should match the skinned windows and use Chinese.

Today the skin header offers fonts, a style sheet and ApplyToWindow, which sets the font, style sheet and seal icon on one top-level window. The style sheet already names QMessageBox and QFileDialog, but those dialogs are not children of a skinned window. They take the application-wide defaults, and nothing skins those. Colours live only in the style sheet, so anything the sheet doesn't reach falls back to the desktop palette. I'll declare a Palette function that returns paper grounds, ink text and seal-red highlights, and have ApplyToWindow set it as well. I'll also declare ApplyToApplication, which needs a live application object.

ApplyToApplication should force Fusion, because the sheet is written against that style rather than whatever the desktop uses. It then sets the palette, font and sheet app-wide. Startup code calls it after installing the Chinese Qt translators and disabling native dialogs, since native ones would bypass both the skin and the translations. Dialog buttons need their own sheet rules. A check worth adding: open a message box and confirm its colours and text come from the palette and translations.